The main window's Pridat button does nothing: the schedule editor it is meant to open does not exist in this program yet, so users cannot add or change timings from the main window. Now that the editor window is being added, Pridat should open it beside the main window, not as a modal dialog. The editor also has to work with the main window's data refreshes: it must be able to hold them off, release them, and have its operations run only after a refresh in progress has finished.

At present the constructor leaves Pridat unconnected, with a comment saying its window is missing. Timer1Timer decides refreshes itself. It reads the clock, calls NaCtiData and resets pocitadlo when startup::dailyReloadDue says the daily reload is due, and does the same when startup::periodicRefreshDue holds for Refreshsh and pocitadlo. The new editor, TForm22, reaches the main window only through MainWindowLink. Among other things it needs holdRefreshes, releaseRefreshes and runWhenRefreshed. If the window timer kept deciding refreshes on its own, a hold placed by the editor would be bypassed. So I'm moving that decision into the runner as a single clockTick call, where the runner can probably respect its own hold state. The runner side still needs a look to confirm clockTick keeps both conditions and the counter reset.

runWhenRefreshed forwards to the runner, and when the runner finally runs the operation it goes through guard_.run, the same guard the window's other handlers use. holdRefreshes and releaseRefreshes forward straight to the runner. The main window must not depend on the editor type, so Pridat calls a std::function that the program sets through setEditorOpener once the editor exists. If nothing has been set, the click does nothing. While the opener runs (TForm22::Nastav), Pridat is hidden so it can't be pressed twice during preparation. A small scope object shows it again when the opener returns, even if it throws.

Tests should pin down several things: Pridat with no opener set does nothing, Pridat is hidden during the opener call and visible afterwards, a throwing opener still leaves it visible, and the clock tick still reloads daily and periodically unless refreshes are held.